Secondary windows, such as an options or about dialog, cannot be built properly with TForm today. A form can't open centred on the screen, can't stop the user from shrinking it below a usable size, can't carry a themed window icon, and can't be shown as a dialog that blocks the rest of the program until it is closed. Forms need all four so that dialogs behave the way users expect.

Right now TPosition covers only poDesigned, poDefault, poDefaultPosOnly and poDefaultSizeOnly. ApplyGeometry applies the designed size and the designed position according to that choice. Nothing sets a minimum size or an icon name, and Show is non-blocking. I'll add poScreenCenter. It keeps the designed size, but instead of moving the window to Left/Top it asks GTK to centre it with GTK_WIN_POS_CENTER. For the minimum size, SetMinimumSize stores FMinWidth and FMinHeight, and ApplyGeometry passes them as a GDK_HINT_MIN_SIZE geometry hint when either is above 0, so a 0 leaves that side free. SetIconName stores the name, and CreateWindowAround applies it when it is non-empty. If the handle already exists, SetIconName applies it at once.

ShowModal makes the window transient for the main form when that form is a different one and has a handle. It then marks the window modal, shows it, and spins a nested GMainLoop that quits on the "hide" signal. One edge case: OnShow may close the form right away, so I only run the loop if the form is still Visible. Afterwards I disconnect the handler, unref the loop and turn modality off again. Tests should check that ShowModal returns after Close. They should also check that it returns immediately when OnShow closes the form, and that a zero minimum leaves that side unconstrained.